A long search runs silently until it finishes, so a user watching the terminal cannot tell how far it has got or whether it is still working. The search should report its progress while it runs: how many sets are done out of how many, across worker threads and shards. At the end it should give a short summary that includes the number of results found. Users can choose whether progress is shown, with the terminal as the default.

Right now Search::run hands its input to runSearch and passes the outcome straight to finish. Nothing counts work as it happens. The only hook is progress(line), which takes text lines from the search. To report continuously from another thread, the search needs counts that a reporter can read without locks. So I give SearchSink a virtual progressCounts() that returns nullptr by default. Search overrides it to return its reporter's counts when one exists. A reporter lives only for the length of run. It is created with the console and the new progress choice in RunParameters, which defaults to the terminal. m_reporter is cleared afterwards, so replay or any other path never sees a dangling pointer.

In finish I stop the reporter first, so its line does not interleave with the completion and statistics output. Once those are written, I ask it for a summary that includes m_resultsFound. That counter still has to be incremented wherever results are printed, and I need to check that path. On the engine side, SearchContext publishes sets passed, minus the skipped sets in the searching stage. Parallel workers add whole runs as they finish, and the total counts only the shard's runs. Tests should pin down that the done count never passes the total with skipped sets, shards or an early stop. They should also check that no reporter means no counting through the sink.